In the merge window, an error raised while starting a merge, cancelling it, or during a timer-driven run step probably escapes straight into the Qt event loop. That can bring the whole program down instead of being reported. These handlers should report the failure the same way the program's other windows do, and the application should keep running.

Right now MergeWindow connects m_startButton, m_cancelButton and m_runTimer's timeout directly to the member functions start, cancel and run. Anything those throw, probably from database or file work during a merge, unwinds through Qt's signal dispatch. Qt does not support that, so the likely result is termination. I could put a try/catch in each slot. But other windows (export, comparator chooser, splash, code table and others) are getting the same treatment through a shared wrapper from platform/handler.h. So I wrap the callable at the connection point with Handler::guarded(this, &MergeWindow::...). That keeps the slots themselves unchanged and keeps reporting consistent.

I leave setMergeMode and setUpgradeMode connected directly. They probably only flip state, though that still needs a look. The timer path needs care: run fires repeatedly, so if it throws, I should check whether m_runTimer keeps ticking and re-raises the same error. Either the wrapper or run should leave things stopped. A test should make start and run throw, then confirm the application survives, the error is reported, and the timer does not keep re-firing the failure.